On the ma counters (option and stock), a cancel that the counter accepts currently makes the order row read "已撤单" at once, as if the order had ended. The accepted answer only means the counter took the cancel request. The exchange may still carry it out later. The order really works on until the counter's own record ends it.

Until that record comes, the row should read working ("委托成功") and say the cancel was sent ("撤单已报"). It should stay working when nothing further arrives, including when a stale order-query answer that nobody waits for turns up late. The working filter, "撤", and part fills should then behave as they do for a live order. CTP keeps its current behaviour.

Today the test ACancelsAnswerIsNotTheOrdersEndOnTheMaCounters asserts that, on every counter, the row reads "已撤单" right after the cancel's answer. On the ma counters the row only comes back to working when a later "3" record arrives, from a "刷新" or a pushed return. The late-answer case leaves the ma option order cancelled, with zero working rows, zero cancels sent, and "已撤单" even after a trade. There is no ma stock late-answer case at all. So the test pins the very behaviour the task says is wrong. An order whose cancel the exchange has not carried out yet looks finished, and it only recovers if the counter happens to tell us again.

The cause is that the adapters turn the cancel's answer into a '5' return, and TradeCore treats that '5' like any other end. The order-book test in the companion file now expects status '3' and closeable 1 right after DeliverCancelTaken on the ma counters. It keeps '5' and 2 for CTP. The '5' built from the answer must therefore leave the order as the counter's last record left it. I don't want to drop the '5' in the adapters. I also don't want to let any later '3' override the end generically. The second route would break CTP, where the '5' is the counter's own return and a later working record is simply older. The distinction belongs in TradeCore's order book. On the ma counters only a real counter record ends the order.

The UI should still show that something happened. So on the ma counters, after the answer, column 3 reads "委托成功" and the detail column reads "撤单已报". Each case gains the status and detail expected after the answer. The detail check applies only when the counter isn't CTP, since CTP's detail text isn't what this change is about.

Edge cases. The late answer must tell nothing: an order query answered after its wait carries a '3' from before the cancel, and it must neither end nor revive anything. On the ma counters that now yields working, one working row, one cancel sent, and "部分成交" after the trade of 4, for option and stock alike. A genuine '5' from a refresh must still end the order; the order-book cases MaOptionRefreshCancelled and MaStockRefreshCancelled cover that. CTP's three cases stay cancelled throughout, with empty detail.

What else changes: the order-book cases gain a status-after-the-cancel field defaulting to '5'. The sim-counter road test gets one-second steps so that TradeCore's at-most-once-a-second queries actually go out. The option API recorder now logs each order-query row's status, matched and withdrawn quantities. It has a test where a slow exchange leaves a part-filled order at '4' after the cancel is taken and withdraws the rest later. The block comment above the UI test needs rewriting to match: the '5' is not the end, and the order works on until the counter's own record ends it.

The test should pin the row right after the answer: status, detail, and still-cancelled on CTP. It should then pin the state after the later record: the filter count, whether "撤" sends a cancel, and the status after a trade of 4. It should do this for each counter and each way the later record arrives, including the ma stock late answer that was missing.